Three things go wrong in the transport waybill window. First, after "Guardar y nuevo" on a waybill that has a code in every key box, the new waybill can still hold a code behind a box that now shows empty. A truck chosen on it can then save with the old trailer's sub-type. Second, when a number field gets text that is not a number, the message does not say in Spanish which field was wrong or what was typed. Third, the model year box accepts anything. The year should take only a four-digit year as it is typed.

My guess at the first problem is this. Key boxes in the general, road, sea, air and rail panels keep their catalogue code in a "Tag" property, separate from the text the user sees. "SaveAndNew" probably empties the text and leaves the Tag alone. The next write-back then reads a stale code, which is how a trailer's SubTipoRem could reach the new document, its Remolque1SubTipoRem column and its XMLComplemento. The invariant I want is simple: a box with a Tag whose text is empty may only hold an empty code or "0". I prefer to state it that way, generically, rather than naming each box. Then a key box added later is covered without anyone having to remember it.

The cleanest way to meet that invariant is for the reset to clear the codes together with the texts, wherever that reset happens. Patching the trailer write-back alone would be narrower and would leave other stale codes in place. The reset code still needs a look to see whether the panels share one clearing routine or each panel clears its own boxes.

The test for this builds a stored waybill with storeWaybill, opens it, and keeps the five panels in a list. It runs "SaveAndNew" through ExecuteCommand and asserts that the ID is 0. It then walks every QLineEdit of every panel, skips boxes that have no Tag, and checks the invariant. On top of the generic check it tests the concrete case. It chooses the first vehicle, whose configuration is T3S2 and takes a trailer, and checks that the model has that ConfigVehicular and an empty trailer list. After saving, it checks that the ID differs from the original, that Remolque1SubTipoRem is null, and that the XML has ConfigVehicular="T3S2" and no SubTipoRem at all.

For the number fields the message should read "El valor «texto» de «campo» no es un número válido.", naming the field by its caption, not by its property name. It goes out in a box titled "RefreshData", and the field keeps its earlier value. I will cover two panels so the conversion is not only fixed in one place: txtPrimaSeguro with "1x5" (caption "Prima seguro") and txtEslora with "doce" (caption "Eslora"). Each case resets the recorded boxes first, then reads the last one shown, and compares the model's value with the value read before the text was typed.

For the model year, checking only when the user leaves the box is not enough. The requirement is "as it is typed", so the test types with QTest::keyClicks after focusing the box, and the filter has to act on every keystroke. The cases set out what is accepted. "2019" and "1987" stay as typed. A letter is dropped, so "20x9" keeps "209" and "x" keeps nothing. A fifth digit is refused, so "19999" keeps "1999". A leading digit that cannot begin a plausible year is refused, and so is a leading zero, so "3019" keeps only "19". That last case is the subtle one. Whatever limits the first digit must also judge the second keystroke as though it were the first, because the field is still empty at that point.

Each case should also check that AnioModeloVM in the model equals the text in the box. A filtered keystroke must never leave the model holding text the box refused.